Record windows such as frmMain and frmSchedule each carry their own copy of the close handling that turns the farmer's close into a hide and lets a close the program asks for go through. Every record window should behave the same way and stay so, with the rule and its reason written down in one place.

Right now frmMain::closeEvent and frmSchedule::closeEvent hold the same branch. If the event is spontaneous, meaning the user closed the window, they ignore it and call hide(). Otherwise they accept it. Only frmMain's comment explains why: closing the last visible window must never count as leaving the program, and a close from the program at exit hides the window too. Any further record window would copy this again and could drift. The header that already holds WindowSlot, the one-copy holder for these windows, is the natural home for a small inline helper that takes the widget and the QCloseEvent. That header needs to include QCloseEvent.

A base class overriding closeEvent is another option. It would force the windows into a new inheritance chain, and a one-line call from each closeEvent is lighter. Each window keeps a short comment about what state it preserves. Any other record windows with their own closeEvent probably need a look too.

A test should pin down two cases. A spontaneous close leaves the event ignored and the window hidden but not destroyed. A programmatic close() is accepted.